A damaged or hostile RAR archive can make the reader misbehave before any check runs. libunrar allocates whatever dictionary an entry declares and unpacks every solid entry it steps over. Such archives should be refused up front with the usual silent false result, and the header comment should say so.

Today an extraction hands the archive straight to libunrar, walks its file headers to the first matching name, checks that entry's unpack version with hasSupportedVersion, and unpacks it. That check comes too late. libunrar allocates the declared dictionary before unpacking. In a solid archive it also unpacks each solid entry on the way, whatever its method. So the archive's bytes decide how much gets allocated and what gets unpacked before my own checks see anything. Checking through libunrar's header data cannot fix this, because the stepping happens inside it. Instead I read the block headers myself first, in a new rar_archive_scan.h, and only then let libunrar open the archive and walk in step with that scan.

The limits come from the archive's own size. The dictionary may be at most the larger of 1 MiB and the archive size. An entry may not claim more than 4096 times its packed size unpacked, and the wanted entry must also stay under kMaxEntrySize. Every solid, non-directory entry before the wanted one must itself be unpackable. That means a supported version, not split, and not encrypted unless a password is given.

Tests should pin down that these archives give false:
- a small archive declaring a large dictionary
- an oversized unpacked claim
- an unsupported solid entry ahead of the target

A well-formed archive must still extract. The header comment has to list refused archives among the failures.